The control window compiles but is inert: its lifecycle handlers and window events are empty. At start-up it builds no controls, loads no settings, does not reopen the last schedule, never creates the video window and ignores the auto-play option. Key presses do not count as activity for auto-hide. Closing it neither stops playback nor saves its position, and it does not stick to screen edges. I want real start-up, first-activation, key-press and close behaviour. A settings file that cannot be written, such as one in a read-only program folder, must be reported but must not stop the window from opening.

Right now almost every TFrmMain method in this file is an empty body, kept only so the module links. The constructor calls FormCreate, which does nothing. The Qt event overrides just forward to QWidget, except closeEvent, which only accepts the event, and eventFilter returns the base result. CreateControls, BindControlEvents and SnapToScreenEdges are empty too. Grid drawing and editing, idle hiding, opacity and panel sizing now live in their own source files, so this file can shrink to lifecycle and window-level events. That means dropping the stubs that those files now define. CreateControls and BindControlEvents probably move out as well, and I still need to check where they end up.

The constructor should call CreateControls and then FormCreate. FormCreate builds AppPath from the application directory and makes sure it ends in a slash. It lays the controls out with AlignControls, loads settings and fits column 1. CurFile starts as "无文件.DAT" under AppPath and is then replaced by the PlayFile value in START, after which the schedule is opened. Next comes the TFrmPlay bound to FGBrowse. When auto-play is checked and CurFile is an existing file, section 1 plays. Then the thread sleeps for 500 ms without pumping events and raises the video window. I use a plain sleep rather than processEvents on purpose: processing events would re-enter handlers and could show the control window before the video is up.

Start-up has one hard edge. LoadSettings and OpenSchedule can throw when the ini file cannot be written. Letting the exception escape the constructor would cost the user the window, and swallowing it silently would hide a real problem. So I wrap each step in a local guard that catches std::exception and shows the message through ShowErrorMessage. It only shows a given text once, so the same refused write does not pop up three times. Start-up then continues with the next step.

Key presses should behave like a key preview. Keys in a focused child, such as the grid editor, never reach this widget's own keyPressEvent. So I install an application-wide event filter and forward a KeyPress to FormKeyPress only when the target is this window or one of its descendants. FormKeyPress resets IdleTicks. The same filter passes mouse moves on activityWidgets_ to FormMouseMove and sends a double-click on an enabled lbPos to lbPosDblClick. The destructor must remove the filter and must delete FrmPlay first, because its surface is bound to FGBrowse. FormActivate handles the first activation: when auto-play is on it lowers itself and raises the video, and it always resets IdleTicks. changeEvent calls it when the window becomes active.

Closing hides FrmPlay and calls FormClose. That stops FGBrowse, empties the graph and clears OnGraphComplete so that no end-of-media handling runs afterwards. Bounds must be saved even if stopping fails, so I capture the exception, call SaveWindowBounds and DelayMs(100), and only then rethrow. On resize I realign and call FormResize. On move, SnapToScreenEdges pulls the frame onto an edge of the available screen area when it is within 10 px. A snapping_ flag stops the resulting move from recursing, and the snap does nothing while the window is hidden.

Tests should cover several behaviours. AppPath always ends in a slash. An unwritable ini produces one message per distinct text and still yields a constructed window. Auto-play with a missing file plays nothing. A key typed into a child widget resets IdleTicks. Close writes the bounds even when Stop throws, and leaves OnGraphComplete null. A frame 10 px from an edge snaps to it, while one 11 px away does not.